Laying out a pivot table becomes very slow and memory-hungry when the source range has many records. Building the row and column items, their subtotals and the grand totals costs far more than the size of the resulting table would suggest, so large sources stall refreshes and saves. The laid-out table must stay exactly the same: the same item order, subtotal and grand-total lines, labels, sums and counts, and empty cells where no record contributes. It just needs to scale to large record counts with only the combinations that actually occur being kept.

Right now `relayout` builds each axis's distinct item combinations by copying every record into its own `std::vector<uint32_t>`, sorting those copies by rank and then running `unique` on them. The values come from a `std::map` keyed by a pair of vectors: for every record and every row prefix length from 0 to m, paired with every column prefix length from 0 to n, it builds two fresh vectors and looks them up. That is (m+1)(n+1) tree lookups per record, each allocating and comparing vectors. Then every row line and data column does another lookup with vector keys. The allocation and comparison work is what grows with the record count.

My plan is to give each axis an index-based view. Instead of sorting copies, I stable-sort record indices with a comparison that uses the per-field rank tables. Adjacent records that compare equal share a combination, so I get the distinct tuples in ascending order and also `tupleOf`, each record's tuple index, in one pass. Because the tuples are sorted, every line covers a contiguous run of them. An item line covers only itself. A subtotal at some level runs from where that level's group began to the tuple just before the group changes. The grand line covers everything. So `Line` gains `first` and `last`. `axisLines` tracks a `groupStart` per level and fills these in. From the runs I can build, for each tuple, the list of lines it adds to.

Accumulation then becomes a walk over the records. For each record, I take each row line of its row tuple crossed with each column line of its column tuple. I key an unordered map by row line times the number of column lines plus column line, and the map points at a block of d accumulators. Only pairs that actually receive a record get a slot. I prefer this over keeping the prefix map with a hash, because that would still build vectors per record. It also beats summing item cells up into subtotals afterwards, since the line runs already answer "which totals does this record feed" directly. The cell position follows the line loop's arithmetic. The row is dataStart plus the row line times the entries per row, offset by k when data is on rows. The column is labelCols plus the column line. When data is not on rows, every k would land on the same cell. So I should confirm that that case probably only arises with a single data field, which matches the old loop using one entry per line.

Since values are now put in hash order, the sort of `cells_` has to move to the end of `relayout`, after the row labels. The unused `header` vector and the `<map>` include can go.

Edge cases need attention. With zero records there are no tuples, and computing the grand line's last index as size minus one would underflow. So the grand line is only emitted when tuples exist, which means an empty source no longer gets a grand line. I need to check that the label loop and the layout extents are happy with that. An axis with no fields still yields one empty tuple when there are records, just as `unique` did before, so the n == 0 column case keeps one line covering everything. Blank values still skip counting, and count-versus-sum still follows `data_[k].sum`. An accumulator with a zero count writes no cell.

Tests should pin several things on a multi-level row and column layout: identical output against known fixtures, subtotals at every level, grand totals on both axes, blanks excluded from counts, and cells ending in row-then-column order. They should also cover an empty source, a single row field with no column fields, and a source large enough to show the layout finishing promptly.